A device keeps world matrices, but setting one indexed world matrix can probably disturb or share storage with another. All 256 world matrices used for vertex blending must read back independently. The current check only looks at world matrix 0, so aliasing among the others goes unnoticed.

The test sets a group of transforms and reads each one back. Then it spot-checks two things: that D3DTS_TEXTURE6 and D3DTS_WORLD still have _12 equal to 0.0f. That shows world matrix 0 is untouched. It says nothing about the other indexed world matrices. If the device keeps fewer slots than the full range, or folds indices together, setting D3DTS_WORLDMATRIX(3) or (255) could show up at some other index and the test would still pass. I also need to look at how the device stores world transforms and make sure every index from 0 to 255 has its own record.

Rather than adding one more spot-check, I walk every world matrix index from 0 through 255. Only indices 3 and 255, the world matrices this test writes with _12 set to 1.0f, may read 1.0f. Every other index must read 0.0f, including index 0, which is D3DTS_WORLD. This covers both ends of the range, and a failing message names the offending index. I drop the texture-stage spot-check in favour of this sweep.